The fuzz seed corpus tool keeps its own copy of how frame pictures are counted and named: a hard-coded holder count of 36 and an "Image<n>" naming rule. Other code (the viewer tests, for one) works out frames and holders from the same rules. Anyone changing the frame numbering has to find and edit every copy, and the seeds can quietly drift from what the viewer loads. One definition should serve the whole project.

The tool has `kHolders = 36` and builds the names by hand. The existence check uses "Image" + number + ".bmp". The seed loop uses "Image" + number both for the picture it reads and for the "record-" output name. That is the same rule the viewer follows, so nothing here breaks today. But nothing ties this copy to the viewer's rule either, and the viewer tests are also moving from inline arithmetic like `18 * (set + 1) - position` to a shared `holder_of`. So I will include a shared frame-numbering header. I will set `kHolders` from its holder count, use its picture file name for the existence check, and use its holder name as the record base.

I keep the name plus ".bmp" at the read site rather than calling the file-name helper there. That keeps the "record-" output names as they are. It also means holder name and picture file name must agree, so it is worth checking that the helper really produces name plus ".bmp". The found-count logic still rejects a partial set: anything other than zero or all holders is an error. A check that the seed outputs are unchanged for a full asset set should confirm nothing moved.